Today the only way to move a lab's test catalogue (the tests, their parameters and their reference ranges) between databases is through the GUI, one test at a time. Labs setting up a new site, or sharing a catalogue between sites, need a scripted, display-free way to do it. Two things are wanted. One writes the whole catalogue to a file. The other adds the tests from such a file that the database does not yet have, changes no existing test, and reports what was added and what was skipped. Both must let the user pick which database to use, the way the login dialog does.

Today main parses a small set of windowless options, smokeTest and restore. For restore it opens stdout and stderr text streams and hands them, together with the session, to runRestoreCommand, then returns its exit code before any window or WindowRegistry is created. The Options struct lists every option in all(), and the ones that end the program without a window in windowless(). Catalogue transfer fits this same shape: a file argument, text output, an exit code, no display.

I add three options. --import-catalogue FILE and --export-catalogue FILE are the actions. --server NAME picks the database, using the login's "Data Server:" convention, where "." means the embedded database and no value means the one the workstation's files name. --server goes into all() but not into windowless(), because on its own it does nothing. It only qualifies the two catalogue actions, and I don't want it to suppress the window by itself. The dispatch goes right after the restore branch. It mirrors that branch but passes the server value through to runCatalogueImport or runCatalogueExport, which I put in a separate CatalogueCommand unit, as restore has its own. parser.value on an unset --server yields an empty string. The command functions must treat that as "use the workstation's configured database", and I'll need to check they do. If both catalogue flags are given, import wins. That is a plain rule, though rejecting the combination might be better later.

Tests should pin down a few things. Export writes every test with its ranges. Import adds only missing tests, leaves existing ones byte-for-byte unchanged, and prints the added and skipped lists. Exit codes are 0 on success and nonzero on a bad file or an unreachable server. Running either flag shows no window. --server alone still opens the GUI.